The FLC encoder tests carry their own copies of helpers (byte concatenation, run and alternating fills, a hand-rolled walker over frames and chunks) and their own scratch-directory setup and cleanup, all duplicating what the shared test support and the FLC reader already provide. Several tests also spell out the same checks at length. I want the file shorter and easier to read, leaning on the shared helpers and the real reader, while every behaviour it pins down today stays pinned down. This fits the wider tidy-up of the test suite.

Today this file defines concat, repeated and alternating, and a walk function with its own FrameAt and ChunkAt structs. walk steps from kFlcHeaderSize through the frames, reads the sizes and chunk types with getLE16 and getLE32, and checks that chunks fill each frame and that the frames end exactly at the end of the file. The write test builds a scratch directory by hand with scratchPath, remove_all and create_directories, then removes it again at the end. The decoder and storyboard test files are being trimmed the same way, so the cleanup here should match them.

The frame walker is the largest piece to go. The reader already lays frames out as records through readFlcFrames into an FlcFrameStore, and each record carries chunkCount and chunks with a kind, a size and a position. Testing the encoder's layout against that reader is better than against a second parser living inside the test, because a disagreement between two private parsers proves little. In the unit case the rule becomes uniform: frame 0 has two chunks and every other frame one; the first chunk is ByteRun at every fourth frame and DeltaFlc otherwise; and the frame size is 16 plus the first chunk's size, plus 778 for the palette chunk on frame 0. That matches the old formula of the chunk size minus 6 plus 800, and it now also covers the key frames after the first, which the old loop left unchecked. For delta frames I check that the last two bytes of the chunk are zero. This assumes position is where the chunk starts, which agrees with the old offsets of payload plus size minus 7 and minus 8 when payload was the chunk start plus 6. I still need to confirm that the reader itself rejects chunks that do not fill their frame, since walk used to assert that.

The header checks fold into one comparison of a vector built from size, frames, speed, animationTime and directionMask. The leader-head part keeps its raw byte checks at offsets 26, 80 and 88, and checks through the reader that frames 0 and 13 start with Color256 and then ByteRun. The concatenation helper gives way to the shared test::concatBytes. The alternating fill becomes a short in-place loop, and repeated becomes the Bytes(n, v) constructor.

The round-trip test used to load a built animation, encode its frames again and compare. I'd rather encode test::animationPictures(anim) directly and compare the loaded result with those pictures, in a loop over two cases: the 37 by 21 unit with 8 directions, and the 33 by 17 random leader head. Each case checks that the store is not unusual, that leaderHead matches the params, that the frames match, and that basePalette equals anim.palette. The old records count of 8 times 6 goes away, but the layout test already pins down the record counts.

The write test becomes a test::ScratchTest fixture, so path() and dir_ replace the manual directory handling. The separate EXPECT_FALSE(st) can go, because the exact message comparison already fails when the status carries the wrong text. The test still checks that no "missing" directory is left behind.

The tests must still pin down the 255-pixel run split into 127, 127 and a one-pixel literal, the literal split of the alternating row, the header field values, the chunk kinds and order, the frame sizes, the zero bytes that end delta chunks, that pictures and palette come back through the loader, and the exact error message on a bad target path.